Code outside the critical-point search cannot ask whether a composition counts as a pure fluid. The search decides this privately, so any caller that needs the same answer has to repeat the rule and risks drifting from how the search chooses between the pure-fluid and mixture paths.

Today the critical-point source keeps IsPure, a loop that returns true when any fraction equals exactly 1.0, inside its anonymous namespace. CriticalPointSearch uses it to pick PureFluidSearch over MixtureSearch. With the calculation windows now working from the fluid that "continue" accepted, some caller probably needs to branch on purity the same way, for example to decide what to show. A second copy of the loop elsewhere could diverge, such as one using a tolerance instead of exact equality. I would rather expose the one rule.

So I move the function out of the anonymous namespace, rename it IsPureFluid, declare it in the header with a short comment, and call it from CriticalPointSearch. The header comment for CriticalPointSearch then says "for a pure fluid" and relies on the new declaration for the definition. The exact comparison with 1.0 stays as it is. A test should check that a composition with one fraction of exactly 1.0 is pure, and that one with a fraction just below 1.0 is not.